The Decrit game keeps a mutable page-state struct, DecritControls, whose fields copy the old form's control names (DecriMe, Boxes, RadioCri, RandomKind, CriRandCaption). The solver, the "Coppie?" pair search, the CLI, the fuzzer and the tests all have to write into that shared state before they can run a search. Tests and tools should be able to hand the cryptogram text and the cipher boxes straight to a search. The random button should return the boxes it builds rather than change a page. The form-style names should give way to descriptive ones.

Right now a search reads its inputs from `DecritGame::page`. In the Coppie fixture the caller assigns `page.Boxes` and then calls `RunGame<DecritGame>(app, kCoppieSearch)`. Before a decrypt, the caller sets `page.DecriMe`. `PressRandom(page, random)` changes `page.Boxes`, `page.RandomKind` and `page.CriRandCaption` all at once. So every caller depends on hidden shared state. The fuzzer even has to reset it to `DecritControls{}` on each input. The Qt page also loads its starting widgets from that struct.

My plan is a plain request carrying a search id, the cryptogram and the boxes. The game turns that request into a runnable job through `Job(request, ...)`, and `RunGame(app, job)` runs it. I thought about keeping the struct under better names. That would keep the ordering trap where the caller must set fields before running. Passing the request explicitly removes the trap. `PressRandom` will take the alternation counter by reference and return the new `CipherBoxes`. `RandomCaption(kind)` derives the caption, so the caption stops being stored state. The CLI's `PressButtons` then owns a local `randomKind` and a `CipherBoxes&`. `kDecriMeMaxLength` becomes `kCryptogramMaxLength`. The widgets get descriptive names (`solveMode`, `makeMode`, `cryptogramField`, `clearButton`, `solverHelp`), and the page starts in solve mode with an empty field.

Some behaviour has to carry over exactly. The random presses still alternate. The first press yields kind 1 and the caption "A caso 2", and it keeps vowels among vowels and the rare letters XYWHJK among themselves. The next press yields kind 0 and "A caso 1". The Coppie search must still restore `dict.NotAlphabetical` after the solver sorted the dictionary by length. That ties two separate jobs together through the app's dictionary, which is exactly the state that should remain shared. The text and boxes should not be shared. When a Coppie request has no cryptogram, it passes an empty string.

For the tests, I rewrite the random-press test to thread `kind` through six presses. It checks each result is a permutation, checks the kind and the caption on every press, and checks the grouping on the even presses. The Coppie fixture builds its job from the boxes alone. The byte-order test runs a decrypt job on "ab" first and then checks the flag is cleared after pairing. The fuzzer's `CheckEnciphered` and `CheckPairs` take the text and boxes directly. Callers of the old `RunPageCommand` probably need a look as well.